The lexer's destructor hands its working lists on to the next lexer through a private helper, a file-local `pass_on` template. The text recorder carries an almost identical copy of that helper, and the parser spells the same rule out inline for its kept text. When three places each decide for themselves when room may be handed on, the rule can drift between them, and any fix has to be made three times. We want one shared definition of "pass this room on, empty, unless it is too big or the next holder already has more," used everywhere it applies, with no change in behaviour.

Right now `~VeriLexer` calls a file-local `pass_on` template. It returns early if `from.capacity()` is above the limit or no bigger than `to.capacity()`. Otherwise it clears `from` and swaps it into `to`. The call sites are `m_frames`, `m_retired`, `m_conditionals`, `m_included_files`, `m_included_index` and `m_expansion`, with the limits `kFrames`, `kEntries` and `kExpansion`. `VeriTextRecorder` has the same template, restricted to `std::vector`. `VeriParser` writes the condition inline for `m_kept_text` against `kKeptText`. The parser's inline version does not clear before swapping, so its old text goes over as well, which should not matter since the receiver starts from that spare.

I'm moving the helper into a shared util header, SpareRoom.h, as `PassOnRoom`, and including it in all three files. The lexer's version is the one to keep because it is generic over `LIST`. Some lexer members may not be vectors, so the recorder's vector-only signature won't do. The shared function must keep the exact comparisons: skip when capacity is strictly greater than the limit, and skip when it is less than or equal to the receiver's. It must also clear before swapping. Anything else would change which lexer hands what to the spare.

The lexer's frame truncation, the `spare.frames` size comparison and the macro-chunk handoff are not this helper. They compare sizes, not capacities, so they stay as they are. The parser's token swap also compares sizes and stays inline. A test should check three things: a list at exactly the limit is passed on and arrives empty; one just over the limit is kept; and one no larger than the spare's existing capacity leaves the spare untouched. Two lexers created in sequence should reuse the room.